Every test in the effect test file, and in the bullet, sweep, item and player-hit test files, is registered under the one shared fixture name WorldTest. In the test runner's output and in any filter, the effect tests cannot be told apart from the others, so there is no way to run just the effect rules or to see at a glance which area a failing test belongs to. Each test file should report its tests under its own suite name, with the test bodies and the shared world setup left unchanged.

Right now every TEST_F in the effect test file names WorldTest as its fixture. That covers the priority-order test, start values, lifetimes by type, the score popup tests, the item-drop puff, the bomb blast cancel tests, the live count, paused effects, the random draws and the ship rings. Google Test takes the suite name from the first TEST_F argument, so all of these report as WorldTest.Something. The other test files in the area do the same, and together they all merge into one big WorldTest suite. A --gtest_filter of "WorldTest.*" runs everything, and nothing narrower selects just the effect rules short of listing test names. Failure reports also lose the context of which file or subsystem they came from.

The plain fix is to give each file its own fixture name. A test fixture has to be a class type, so I declare an empty subclass, EffectRules, that derives from WorldTest and sits in the file's anonymous namespace. It adds no members. SetUp, TearDown and everything else WorldTest provides (ResetWorld, Spawn, CountItems and the like) are inherited unchanged. Then every TEST_F in the file names EffectRules in place of WorldTest. The other files get the same treatment with their own names: BulletCore, SweepRules, ItemRules and BulletPlayerHit. I keep the names short and tied to each file's subject so that filters read naturally.

I considered a type alias (using EffectRules = WorldTest). It would work, since Google Test registers the fixture by type identity only per suite. With aliases, every file's alias would resolve to the same WorldTest type while showing different suite names, and gtest only checks that tests in one suite use one fixture class, so different suites sharing a fixture pass that check. A real derived class gives each suite a distinct type as well. Putting the subclass in the anonymous namespace keeps the names from colliding at link time across files. Renaming WorldTest itself or splitting its setup is more than this needs, since the shared behaviour is exactly what every file wants.

Edge cases are few. Any test body that refers to WorldTest by name, for example to call a static or protected member qualified with that name, would still compile through the base class, so it keeps working. Helper free functions in the file, such as EffectPass, EffectTypesInOrder and Lifetime, stay outside the fixture and are unaffected. Tests that call ResetWorld inside a loop work the same, since that call is inherited.

Beyond the test files themselves, anything that selects tests by the WorldTest prefix, such as a CI filter, a script, or a list of known-flaky tests, probably needs a look, because those names will change. I am not aware of any such reference, but I should search the build and CI configuration before landing the change.

No new behaviour needs pinning down. What matters is that the same set of tests still runs and passes, now grouped under their new suite names. A run with --gtest_list_tests should show EffectRules holding exactly the tests WorldTest had from this file, and filtering on "EffectRules.*" should select only those.